The simulated installation only ever answers the way our own keypads and locks do. Wherever the bus protocol leaves room, such as how long "no records" or "not supported" replies are, how a lock refuses a variant it doesn't know, the identity reply's length and length byte, the reply CRC, or stray bytes after it, other devices in the field behave differently. Nothing exercises those cases today. I want each simulated keypad and lock to be configurable to behave in any of these ways, so that every session can be checked to give the same result against each variant.

Right now handleBusFrame checks the CRC of the incoming frame and hands it straight to keypadFrame or lockFrame. Whatever those build is returned unchanged. Every reply therefore has the exact shape our own firmware produces: four-byte short replies, a family-seed CRC, nothing trailing. When lockFrame meets a command it doesn't know and refuseUnknownCommands is set, it always sends the same four-byte 0x8A frame. The reading side can lean on those exact lengths without ever being challenged.

I'll give each device its own set of quirks. The default values reproduce today's behaviour, so existing scenarios don't change. Most of the quirks only reshape a reply that has already been built, so I'll apply them in one place after dispatch rather than spreading them through keypadFrame and lockFrame. That means handleBusFrame has to read the command byte from the request before dispatching, remember which device's quirks apply, and skip silent replies. The refusal style is different: it changes what the lock says, not the shape of what it says. So it has to be decided inside lockFrame, at the unknown-command branch. Silence returns nothing. The short frame is just the address and 0x8A, with no CRC. The no-records form is address, 0x80 and the command, with a CRC. Only the not-supported path keeps setting codeIndex.

Reshaping has some traps. Replies shorter than BusFrame::MinLength are left alone, and that probably includes the two-byte refusal. Resizing for "no records" or "not supported" applies only to plain four-byte replies, so replies that carry a record are never cut. I test Status against NoRecords first, then Code against NotSupported. Padding uses zeros, and truncation keeps at least one body byte. The identity reply is always reshaped. Its length is at least 2, it is padded with spaces or cut, and if the body reaches BusFrame::Length, that byte gets the length or 0x00. The CRC quirk has to come after any resize. It can leave the family CRC as built, recompute with seed ^ 0xA5, or overwrite the last byte with 0x5A. The trailing 0xEE bytes go on last, after the CRC.

This only helps if the client stops expecting exact lengths. Its framing has to accept "at least this many bytes". Its CRC handling has to judge a device over several replies and report replies without a CRC through the reporter, instead of deciding after the first few failures. That work goes alongside this, and the retry and late-reply handling in exchangeTwice needs another look against trailing bytes.

Tests should run each session against every quirk on its own and expect the same outcome as with the defaults. Concretely: padded and truncated identity replies with and without the length byte, each refusal style for an unknown first-record variant, trailing bytes, and both CRC variants. The constant and other-seed CRCs should lead to the "replies without CRC" report rather than a failed session.